The scene tests overlap. Several checks repeat what the whole-demo golden test or another test already pins, so a small change to scene data means editing the same facts in several places. Each behaviour should be checked in one place, and the scene timing test should cover only the title-visibility condition its name describes.

TitleConditionAndLimits does two jobs. It checks the TitleVisible boundaries: nothing at (0,0), (1,63) or (2,48), visible from (2,49) and at (3,0). It also walks SceneLimit over scenes 1 to 17, asserting that it rises strictly and takes fixed values: 6, 12, 30 and 64 for scenes 1, 2, 10 and 17, and 0 for scenes 0 and 18. Those numbers restate SceneTable almost entry for entry. The whole-demo run depends on the same limits, because the music order each scene reaches is baked into its output, so a wrong limit probably shows up there as well. I am trimming similar whole-demo duplication in the capture tests and a mesh test alongside this, so I'll drop the limit block and rename the test to TitleCondition to match what it still checks.

I'm keeping the title checks. They pin an exact boundary that is cheap to state and easy to get wrong. The one part of the limit block that isn't just table data is the 0 result for scene numbers outside 1..17. Before I remove it, I should look at whether any caller relies on that result and whether another test covers it. If nothing does, it may be worth keeping as a single focused assertion. The RunScene helper and the fixture tests that follow do not change.